While the editor records a pattern, the entity being recorded sits outside the layer lists. Today it shows up only when it belongs to the play layer. On the back and front layers it vanishes while recording. It should stay visible on its own layer, drawn last there.

Today the only place that draws `editor.recordedEntity` is `DrawPlayLayer`. It checks `recordingPattern`, `recordedLayer == 3` and a non-null entity, then draws it with pass 0 right after the player ship. `DrawLayer` only walks the layer's own lists, plus the pick-ups on layer 3. So a recorded entity on layers 1, 2 or 4 is never drawn. I'll move the condition into a shared `DrawRecordedEntity(engine, layer, interpolation)` and call it at the end of `DrawLayer`'s late pass, before `glPopMatrix`, so it uses that layer's view. Layer 3 is the exception: `DrawPlayLayer` draws the ship after the layers, so the entity has to follow the ship there. `DrawLayer` therefore skips layer 3, and `DrawPlayLayer` calls the same helper. That keeps it to one draw per frame.

The entity is drawn with pass 0 whatever pass `DrawLayer` was given, as the play layer already does. It is never drawn in the early pass. A test should record an entity on each of layers 1, 2 and 4 and run both passes over those layers. It should check that the entity is drawn exactly once, with pass 0. Once `recordingPattern` is cleared, it should not be drawn again.